FlashLoader only looks for a device's map in the current folder. When it is installed, or started from another folder, it reports that the target is not supported, even though the map ships with the program. The map in the current folder should still win, because a job writes its map there. If the serial line hangs up, the loader still asks the user to restart the target and waits for a key, though nothing can reach the device. It should explain the hang-up once and end the job. A cancelled transfer should not be reported as a failed block.

Today `Activate` builds the map path as "./" + name + ".map" and gives up if that file is missing. That is correct when a job writes its map into the working folder. It is wrong when the program runs from a Windows install folder or a portable folder, or is installed under a prefix with the maps in a data folder. In those cases the user gets "This version is not intended to support the <name> target" for a target whose map came with the program. I'll add a small lookup that tries the current folder first, then `ProgramDirectory()` plus the file, then `ProgramDirectory()` plus "../share/pelluxupdate/maps/". If none of these exists, it returns the "./" path, so the existing not-supported check and message in `Activate` work as before. I considered searching the program folders first, but that would let a shipped map hide the one the job just wrote.

The line handling is the second problem. `Fail()` closes the port and calls `PressAnyKey()` unless the job was cancelled. After a hang-up, that wait has no purpose: the job cannot continue, so it should just end. In `Activate`, when `initBootloader()` fails for any reason other than cancellation, the code goes into the restart-the-target path. No reset of the board helps a line that has gone away. `BootloaderLink` is getting `lineHungUp()`, which reads the port's last problem, and I'll use that in both places. In `Activate`, a failed sync on a hung-up line prints the "Activating device" failure line and returns through `Fail()`. `Fail()` itself checks for a hang-up before `ClosePortIfOpen()`, and only while `isPortOpen()` is true. Once the port is closed, its last problem probably says nothing useful. On a hang-up it skips the key wait.

Activation never printed `lineProblemText()`, so `Fail()` should print it when the line hung up. The download and verify loops already print it themselves, so printing it again in `Fail()` would show it twice. I'll move their "write the problem and fail" code into `ShowLineProblem()`. It writes the text, records that the text was shown in a `lineProblemShown_` flag, and returns whether there was any text. `Fail()` prints the text only when the flag is not set. A target that went quiet still gets its line from the loops, and since it is not a hang-up, the key wait remains.

The loops have a separate ordering problem. `TransferLine` runs before the cancellation check. When the user stops a job mid-transfer, a block is reported as failed and then the job says it was cancelled. I'll move the cancellation check first, so a stopped transfer returns through `Fail()` without a failed block line. A real failure still prints the block line, then the line problem if there is one, and otherwise the protection hint as before.

Some edge cases to handle. If a hang-up happens during activation, the message order should be the failed result line, then the problem text, with no restart prompt and no key wait. If the user cancels and the line also hangs up during activation, the earlier cancellation branch still returns first. `Fail()` then prints the hang-up text and skips the wait, which is reasonable, since there is neither a user nor a line to wait for. The existence checks in the map lookup use the `std::error_code` overloads, so an unreadable folder is treated as no match instead of throwing.

Tests should check the map search order: a map in the current folder beats one beside the program, a map beside the program beats the share folder, and the not-supported message appears when none exists. With a fake port that reports a hang-up, tests should check three outcomes. Activation prints no restart prompt and no key wait. A download or verify failure prints the problem text exactly once. A cancelled transfer prints no failed transfer line.